The end-to-end tests that start the game with its developer socket and drive it through the dev client each carry their own copy of the same support code. That code spawns processes, waits or kills them, polls for a condition, reads files, sets the headless environment, loads PNG screenshots and captures them into the artifacts folder. The copies are already drifting apart, and any fix has to be made several times. The menu test and the devserver test should share one implementation of this plumbing and keep only their own checks, with their behaviour unchanged.

The menu test defines a `GameRun` struct with a temp home, a socket path, a data directory and a child pid. It also has free functions `spawn`, `wait_exit`, `wait_for`, `read_file`, an `Image` with `load_image` built on stb_image, and `take_screenshot`, which sleeps past the one-second file-name granularity, asks for a screenshot, waits for the log line and copies the file into `artifacts`. The devserver test has nearly the same code. The menu test's `GameRun` also holds the menu-specific questions: `state`, `wait_state`, `element`, `click` and the `Element` type.

I'll move the generic part into one header, `game/dev_socket_run.h`, in a `devrun` namespace. Each test then pulls it in with `using namespace devrun`. The header includes stb_image itself, but the implementation has to be compiled exactly once per test executable. So each test keeps `#define STB_IMAGE_IMPLEMENTATION` right before including the header, and the header must not define it. That fits as long as each test is its own binary. If two of these sources ever link into one executable, it will probably break, and that needs a look.

The menu-only methods don't belong in the shared struct, so I split them out. `MenuRun` derives from `GameRun` and passes its temp-dir prefix "rh-menu" through a constructor, which means `GameRun` now takes that name as an argument instead of hardcoding it. References to `GameRun::Element` become `MenuRun::Element`. I prefer inheritance to a free-function wrapper around the run because these methods all lean on `client` and on the run's own state. The seven `setenv` calls plus `unsetenv("RUNEHOLM_TEST_KEYS")` become one `set_headless_env(home, socket, seconds)`. The menu test passes "400" as its safety-net run length, since the Quit button is what really ends the run. The helper has to keep every variable the old code set: the data home, the dev socket, the offscreen video driver, headless mode, the null audio driver, the GL version override and the run length. It must also still clear the test-keys variable, or some run may inherit stray keys.

The two `client` versions differ, and that is the main trap. The menu one passes "-t 60" and waits up to 120 seconds. The devserver one passes "-t 20", waits 60 seconds and can report the client's exit code. The shared `client` has to keep the exit-code parameter and must not quietly impose one test's timeouts on the other. I need to check how the header handles this, probably with per-run settings or arguments. The destructor behaviour stays the same: `wait_exit(pid, 0)` kills a game still running after a failed assertion.

The menu file keeps `gold_pixels`, which works on the shared `Image`, and it now needs only `<cstdio>` directly. The devserver test keeps `<algorithm>` and `<cstring>` for its own checks. The other test sources that carry the same boilerplate should probably get the same treatment, and the build has to let tests include `game/` headers and still define `RUNEHOLM_EXE` and `DEVCLIENT_EXE` for them.

For verification, the existing tests are the tests. The menu test should still go through options, controls, new game, save-and-exit, erase and quit. It should still write its `menu_*.png` artifacts, and the devserver test its `devserver_*.png` ones. The Forward key should still bind to "K", and both games should still exit through the socket rather than being killed. If either one starts timing out, the likely cause is the client timeouts merged in the shared `client`.